The roulette is driven by a fixed-interval timer that has nothing to do with the screen's refresh, so names can change between frames or be skipped on screen. The window's timer should advance with the display's frames instead. The randomized stress test has to keep driving the window tick by tick under that clock, and still check that a changed caption is a name in use.

The stress test currently finds the `Ticker` named "Timer1", stops it, and fakes a tick by emitting `timeout()`. With the window moving to a frame clock, that child becomes a `FrameClock` whose `frame` signal carries a timestamp in milliseconds. A frame probably only advances the roulette when enough time has passed since the last one. So the test keeps a running `frameMs` starting at 0 and emits `frame(frameMs += 5)` for each "tick" action. Each frame then lands a period after the previous one and reliably ticks, which keeps `expectedColour` honest when the roulette was running. The other tests step 5 ms past the last frame, or to the steady clock's now if that is later. In this isolated run, counting from zero is simpler and deterministic. The include changes from ticker.h to frameclock.h.

The in-use check compares the new caption against `fields[slot - 1]->text().left(256)`. That hard-codes an assumption about how a long name is cut for display. I'll compare against `shownOf(...)` instead, so this test uses the same definition of the shown name as the window, wherever that helper lives; that still needs a look. The geometry assertion on the result label stays as it is.